While a scan runs, its matches stay hidden. The matches pane reads "Scanning …" until the scan ends, and the scans table's hit count stays fixed for the whole run. On a large directory tree this means the user waits with nothing to read, even though hits are turning up all along. Matches should appear in the matches table as they are found. They should follow whatever sort order, filter and row selection the user has already set, and the table should not reset under them. The scan's hit count should rise as it goes. When the scan finishes, the table should hold exactly the stored record's matches.

Right now the UI only receives matches through the scan's stored record. The scans table takes progress as single-cell changes to the file-count column, and the integration test checks that every progress change reaches that column and no other. It also checks that each count shown is a multiple of 100, and that the table is reset only for the scan's own record updates. The hit-count column comes from the snapshot record, which is probably empty until the scan finishes. In the matches pane, a running scan's summary is just "Scanning %1", and the pane keeps its own copy of the selected scan apart from the table's model.

The fix is to have the scan history append matches to the running record as they are found. It then announces a match count, and each view pulls in only what it lacks. The scans table keeps a live count per uid, takes the larger of the live and stored counts, and clears the live counts when a new snapshot comes in. It raises one dataChanged for the hit-count cell, the same way updateFileCount does, and does not reset. I could rebuild the whole matches table from a fresh snapshot on every notification, but a model reset would drop the user's selection and scroll position, and would undo the "never reset for progress" rule the test already enforces. Appending rows keeps the proxy's sort and filter working on the new rows and keeps the current selection.

Because of that, the matches pane should read its selected scan from the matches model instead of its own copy. Otherwise the two copies drift apart as rows are appended. The new-matches handler ignores notifications that are for a different uid, that arrive once the scan is complete, or that report a count no higher than what it already holds. It fetches matches from its current count onward, which covers notifications that arrive together or out of order. The summary also needs running wording: "N matches so far in …", and "N of M matches so far" when a filter is set. stopScan should change only the status of the stored record, so that it does not overwrite matches with a stale copy.

Some edge cases: the first rows may arrive before the snapshot that marks the scan as running. A completed scan ignores further appends. Export stays off until the scan is complete.

In this test file, the existing progress test has to accept changes to either the file-count or the hit-count cell of the scan's row. File counts stay multiples of 100, and hit counts never exceed the final match count. I'll add a test with 4000 files spread over ten folders, where every 40th file matches and half of those are named "keep-". Before scanning, it sorts by file path in descending order and filters on "keep". On the first rowsInserted it records whether the selected scan is still running and reads the hit-count cell, and it zeroes the reset counter so that only resets after the first rows count. When the filtered view first gets rows, it selects the first one.

Once the scan is complete, the test checks the following. The record has fileCount/40 matches, the same as the pane's scan. There have been no resets. The shown file list equals the record's "keep" paths sorted case-insensitively in descending order. The chosen row is still the only selection, and the summary starts with "N of M matches". Finally it clears the filter and the sort so later tests are unaffected. It needs std::sort, so I'll include <algorithm>.